When a fuzz invariant fails, the fuzzer prints the violation and aborts without printing its run totals (inputs run, frames sent, PWM periods). That leaves crashing runs with no record of how much work they did. The totals should appear on a failing run as well as a normal one, and should be reported the same way across the fuzz targets.

Right now printTotals in the motor plant fuzzer formats gInputs, gFramesSent and gPeriods straight to stderr with fprintf. check() prints "invariant violated: …" and calls std::abort, so the totals never come out on a failure. That is the run where I want them most. The node frames fuzzer has the same shape, so I'm changing both the same way. Each one formats its line into a local buffer with snprintf and passes it to a shared fuzz::reportTotals in tests/fuzz/run_totals.hpp. Then how the totals get emitted is decided in one place and not per target. check() calls printTotals before aborting. In this file printTotals is defined above check, so no forward declaration is needed. The node frames file does need one.

The buffer is 160 chars. Three 64-bit counters at up to 20 digits each, plus the fixed text, fit in that. Even if they didn't, snprintf would truncate rather than overflow. A test should make check fail and confirm the totals line appears before the abort. It should also confirm that a normal exit still reports it.